When the grid holds a parameter, "Pasos..." does not open the steps window. It jumps to the "Discusión" window with the determinant and rank discussion, and an already open "Pasos" window just says there are no steps. Users want "Pasos..." to show the elimination of the grid split by cases of the parameter. It should head towards the form of the last operation ("triangular (Gauss)", "diagonal (Gauss-Jordan)", "inversa"), or towards the rank otherwise, and it should follow the grid like it does for numbers.

Today `workingSteps` returns nothing whenever `parametric_` is set, and `whyNoSteps` gives a fixed message pointing to "Discusión". `openSteps` sends the parametric case to `discussGrid`, which stitches the determinant and rank discussions into the discussion window. So the steps window never shows anything for a parameter. A new branched elimination engine (`BranchedElimination`, returning steps and a reason) can now produce steps split by cases. I will route the parametric branch of `workingSteps` to it and let `whyNoSteps` pass on its reason, rather than keep a second document path. Then `openSteps` goes through `checkFromEditor` and the normal steps window for both kinds of grid, and `discussGrid` can go.

The engine needs a goal. I will keep `parametricGoal_` on the window, defaulting to Rank. `discuss` will set it from the operation: Triangular, Diagonal → GaussJordan, Inverse, and Rank for anything else. It then calls `followSteps` so an open window moves with it. The Inverse goal falls back to Rank when the grid is not square. I do that in `branchedSteps`, so a later paste of a non-square grid still gets steps. Tests should check that "Pasos..." opens the steps window with the Rank elimination. They should also check that clicking triangular, transpose, diagonal and inverse updates the open window to the matching goal, and that pasting a non-square grid after "inversa" shows its rank. The system discussion test changes too: "Pasos" stays enabled with a parameter, and its window follows to the augmented matrix's System elimination.